When a board's library folder cannot be written, for example because it sits on a read-only mount or on a folder that Windows access lists lock, an install should stop before any download. Both the window and the command line should say that the folder is not writable and name it. The command line should exit with its own code, not one that reads as a network failure.

The check I need can't rely on the folder's permission bits. Root ignores them, a read-only mount doesn't show in them, and on Windows the access lists decide. So I want a helper in foldertree, canWrite(folder), that actually tries. It makes a QTemporaryFile in the folder with a dotted probe name, writes five bytes, flushes, and then confirms through QFileInfo that the file on disk is five bytes long. If open, write or flush fails, it reports false. The probe removes itself when it goes out of scope. Checking the size also catches a full disk where the write seems to succeed but nothing lands.

The install paths for both front ends still need to call this before any network request. They must report the folder in native form, and the command line must return its own status. A test mounts a small tmpfs over each board's third-party folder and remounts it read-only. It checks for exit status 3, for the message naming the folder in both front ends, and that the server never got a request for Led.zip. Without root on Linux the test skips.